When vorbex writes or extends an archive, I want it to read the archive back by default and confirm that what it wrote is intact, so a bad archive is caught before anyone relies on it. For large archives where that extra pass costs too much, there should be an `-n` switch that skips the read-back. Listing an archive with `-l` should still accept no other option.

The parser walks the arguments and accepts `-u`, `-l`, `-m`, `-p` and `--`; anything after `--` is a name. `-l` rejects `-u` or a password with "-l takes no other option". `TCommandLine` has no setting for reading the archive back. The archiver component now has a Verify setting that runs a read-back at the end of each commit. For the command line I want verification on unless the user opts out. So I give `TCommandLine` a `Verify` field that defaults to true, and add a negative switch `-n` that sets it to false, rather than a positive switch users would have to remember. The usage text and the header comment both need `[-n]` and a line explaining it. `-l` never writes anything, so `-n` there should fail with the existing "-l takes no other option" message. Otherwise `-l -n` would silently do nothing.

The archiver's own Verify setting defaults to false, so the program that calls the parser probably has to pass `line.Verify` to `SetVerify`. That still needs a look. In the tests, the `Describe` helper should print "unverified " when Verify is off. One new accepted case, `-u -n a.zip b m`, should pin that state, and a new error case should pin `-l -n a.zip` to the existing message.